The window's conversion run and the command-line runner each turn a file's result into a status word and each build the end-of-run summary in their own code. The two copies already differ in small ways and will keep drifting. A file conversion also hands back its failure reason through a separate out-parameter rather than with the result itself. I want one shared wording for statuses, for "Failed (reason)" and for the summary, with the reason carried alongside the result, so that the window and the command line always report a run the same way.

Today `ConversionRun` keeps a private `FailedStatus` that appends the reason in brackets when there is one. `ConvertOne` switches over every `FileResult` and picks a string table word for each case by hand. `Finish` assembles the summary itself: a total of successes plus failures, the same-folder or to-folder format, and then, when anything failed, the failed-list heading followed by each path on its own line. The command-line `ConvertRunner::Work` and `Summary` do a near copy of all this. Its switch sends anything it does not list to "Cancelled", and it sets the status and the detail as separate fields. Both front ends also pass a `QString& detail` into `FileConversion::Convert` and read it back afterwards.

The cause is that nothing owns the mapping from result to words, so each caller writes its own. `FileConversion::Convert` now returns a `Result<FileResult>` that carries a code and a text. With that in place, a shared status-word helper and a shared summary builder in a new converter header can serve both callers. I prefer this to keeping the window's switch and copying it into the runner. The runner shows what a second copy turns into: its `default:` branch already hides which codes it actually handles.

In `ConvertOne` I read `outcome.code` and `outcome.text`. `StopAll` marks every row from `index` onward with the status word for `StopAll`, so that word has to stay the cancelled one it was before. `Failed` still records the source in `counts_.failed` and shows the bracketed reason, both in the row and in the status line. `Converted` increments `counts_.succeeded` and then falls through to the same single status call that `Cancelled` and `Skipped` use. That fallthrough needs to be marked explicitly, so that it reads as intended rather than as a missing break; only `Converted` touches the counter because its case comes before the shared call. `failure` stays empty unless the file failed, so the status line is cleared on every outcome but `StopAll`, which returns before it, as it is now.

In `Finish`, the summary comes from the shared builder, given the success count, the failed list, the same-folder flag and the output folder. I still compute `failures` locally because `ShowCompleted` takes it.

On the early return when `setup_encoder` refuses, the current code calls `converter_->Reset()` inside a try/catch that swallows `ConverterError`. The set-up opens no output, so probably there is nothing for the component to complete. I will drop that call, release the component as it is, and leave a comment saying why. I should check that no component relies on `Reset` to release something it took during set-up.

Tests should pin down three things. First, the status word for each result, and in particular that `StopAll` still reads as cancelled. Second, that the failed status is the bare word when the reason is empty and "word (reason)" otherwise. Third, that the summary text matches what the window produced before, for both folder modes, with and without failures, including the heading and one path per line. A run-level check should confirm that only converted files raise the success count, and that skipped and cancelled rows get their own words rather than "Completed".